The batch-print dialog for diplomas has a few gaps. A pupil who is ticked but whose data has findings gets printed without any warning. The user has no quick way to tick or untick the whole list. When printing succeeds, the dialog closes silently, so the user cannot tell how many pages went to the printer.

Wanted: a confirmation that names the ticked pupils with problems and lets the user cancel. One-click controls to tick all and untick all. A final message giving the page count. The tests should cover all three.

Today Tipareste in the batch dialog checks only that at least one pupil is ticked. It then runs TiparesteSeria and unticks whoever went out. When the run finishes it closes with no message, which is why the existing test expects the prompt's message list to be empty. The problems column is only used for ordering: the dialog lists pupils with findings first. Nothing stops a ticked one with findings from being printed.

I will add a check before the progress window opens. It collects the text of every checked row that has a non-empty problems column, each as "- NAME". If any are found, it asks Prompt().Confirma, and a refusal stops the print before any PDF is produced. Checking the rows, rather than the plain lines, fits because the findings live only in the tree's problems column.

For the tick-all and untick-all buttons I set the check state on every top-level item. The count label should then update through whatever already tracks item changes; the test will confirm that. The success message needs singular and plural page wording, so the text reads correctly for one page as well.

The test extends the existing dialog test. With the wrongly-filled pupil ticked and the confirmation answered no, it pins the exact confirmation text listing DOBRE IOANA and checks that no PDF file exists. It then clicks untick-all and tick-all and checks that the label reads "Bifati: 0 din 4" and then "Bifati: 4 din 4". Finally, with that pupil unticked, printing gives exactly one information message saying that 3 pages went to the printer, and the dialog is accepted. The test file needs QPushButton included for click().